Some dialog tests read an edit box's selection by casting whatever window object the layer returns for the box to an edit control. When the dialog keeps no edit object of its own for that box, the read is unsound. The tests need a sound way to read the selection that works either way.

Right now the contract-exchange test and the main dialog's exit test both call CWnd::FromHandle on the port box, static_cast the result to CEdit*, and call GetSel on it. FromHandle only gives back a real CEdit when something has already attached one to that handle. Otherwise it is probably a plain temporary CWnd, and calling a CEdit member through that cast is undefined behaviour, even if it seems to work today.

I want one driver helper that gives back the start and one-past-end of the selection as a pair. It uses the permanent map with a dynamic_cast when the dialog owns a CEdit. When it does not, it attaches a local CEdit, reads the selection, and detaches, so the handle is not left bound. Both tests then call that helper, and what they expect stays the same: the whole text is selected, starting at zero.